The SQLite-backed store writes each new posting in its own transaction, so concurrent postings queue up behind one commit after another. Postings arriving together should be stored together in one transaction, as the Postgres store now does. No posting should be lost, including when the store shuts down.

This header declares add() as an override, and it probably writes one posting per transaction through the prepared statements. Every commit costs a sync, and SQLite has only one writer anyway, so a burst of postings serialises into many small commits. The Postgres store now solves the same problem with a shared PostingQueue that collects postings and hands a batch to an addAll() callback. Reusing that queue here keeps the two stores alike. A private batching scheme, or a batch method on the Store interface, would mean callers have to change. I construct the queue with only the callback, taking its default concurrency, which should suit SQLite's single writer. I declare it last so it is destroyed first. It may still call addAll() while it drains, and that must happen before the statements and the sqlite3 handle are closed.

In the source file, add() has to forward to m_postings.add(). addAll() must run every insert inside one transaction and advance the list version after the batch. How the current code handles a failed commit still needs a look, so that an error still reaches the posting callers. Tests should add postings from many threads and confirm every one is stored. They should also destroy the store with postings still pending and check that none are lost.